The editor's save over an opened table can overwrite changes another program made to that file after it was loaded. Any "changed on disk" check happens before the save, so a write landing between the check and the save goes unnoticed. The backup taken on the first save can also capture bytes the editor never read. Separately, after an imported table is first saved under a name, the editor still compares against an outdated fingerprint and may warn that its own file changed. Saving should refuse, and say so, whenever the file no longer matches what was read, unless the user has chosen to overwrite.

Today `ChangedOnDisk` fingerprints the target and compares it with `m_loadedFingerprint`. It treats a missing path or a folder as unchanged, and an unreadable file as changed. `SaveAs` never looks at that. On an overwrite of the loaded file it calls `BackUpFile` if no backup exists yet, then `SaveDataFile`. Any check the caller made earlier leaves a window in which another program can write the file. The backup then keeps those foreign bytes, and the save destroys them. For a never-named table, `SaveAs` sets the path and stamp but refreshes `m_loadedFingerprint` only when `overLoaded` is true. A table just named from an import therefore keeps a stale fingerprint, and the next check probably reports a change that isn't there.

I want one rule for "written since read" that both the editor and the CLI update use. So `ChangedOnDisk` becomes `IsLoadedFile` plus `CompareWithRead(...) == SinceRead::Changed`, which keeps its present meaning: Gone is not a change, unreadable is. `SaveAs` gains a `ChangesOnDisk` argument. With `Keep`, and when writing over the loaded file, the fingerprint recorded at load or at the last save is carried as `asRead`.

The order of work matters. First I prepare the new file as a `PendingDataFile`, so an encoding or temp-file failure returns before any backup exists. Next I prepare a `PendingBackup` that is given `asRead`. It can report `BackupFault::TableChanged` when the bytes it copies do not fingerprint to what was read; that is why the fingerprinter now works incrementally. Then, just before committing, I compare the target with `asRead` once more and refuse with `changedOnDisk` if it differs. Only after that do I commit the backup and then the write. This doesn't close the window entirely, but it makes it as short as possible and checks the backup's actual contents. The alternative, checking only in the UI before calling `SaveAs`, is what leaves the gap now.

A Gone target passes the recheck, since there are no records to lose. I still need to confirm how `PendingBackup` behaves when the loaded file has vanished. If the user chose to overwrite, `asRead` stays empty and none of these checks run. For the named case I fold the stamp update into the shared branch, together with the fingerprint and the cleared loss, using `report.write.fingerprint`.

Callers of `SaveAs` need the new argument. The save path should show `report.changedOnDisk` to the user and, if they agree, retry with the overwrite choice.

Tests should pin down several cases. With `Keep`, an external write after load makes the save fail with `changedOnDisk`, leaves the file's bytes intact, and probably leaves no backup. Overwrite mode still saves. A write that cannot be prepared leaves no backup behind. Changing the file while the backup is being taken yields `TableChanged`. After saving an imported table, `ChangedOnDisk` on its new path is false.